When the chart command runs from a plain shell or a service, with no display and no XDG_RUNTIME_DIR, it writes the picture correctly but prints a Qt warning about the runtime folder on standard error. Scripts and services that treat any stderr output as trouble then report a failure when nothing went wrong. A chart that succeeds should say nothing on stderr, and real warnings must still get through. Saved SVG pictures also need a title naming what they show, such as 勝率推移, the same way the window's save does.

ensureGuiApplication returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, so fonts and the palette work without a display. Drawing offscreen makes Qt check for a runtime folder, and without XDG_RUNTIME_DIR it emits a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR". The chart never uses that folder, so the notice is noise. Setting XDG_RUNTIME_DIR ourselves would mean picking or creating a directory on the user's behalf, which I'd rather not do. Turning off all Qt warnings would hide real problems.

So I install a message handler in the same place, before the application is created, and keep whatever handler was there before. My handler drops only a QtWarningMsg whose text starts with that prefix and passes every other message on to the previous handler. The previous handler can be null, so it gets called only when there is one. Installing it after the early return means an embedding application's own handler is never replaced. Both calls to writeChartPicture in runChart also get the picture's title, picture.title(), so a saved SVG carries 勝率推移 or 貯金推移 for progression and the composition title for composition. The window's save path passes the title the same way.

A test should run the executable through env with XDG_RUNTIME_DIR and DISPLAY unset and QT_QPA_PLATFORM empty. It should send stdout to /dev/null, capture stderr, and expect an empty string, exit status 0, and the PNG on disk. The SVG test should also look for the title element, <title>勝率推移</title>.